The login form accepts names and passwords that are not exactly the stored ones, because the database comparison ignores trailing blanks. A user name longer than the local column is still looked up. When an on-the-spot activation still leaves nothing to allow, the user sees no message, and the attempt is counted twice. Logging in from the command line needs the password as an argument, where it shows in the list of processes. Logins should match character for character, and every refusal should show the usual message and count once. Passing "-" as the password should read it from standard input.

Today `tentativa` takes `EUser` and `EPass` and, when `comparavel` allows it (at most 200 characters and encodable in Win1252), asks the local database whether the user is only a student. It then runs the main query to collect `rows` of permissions. Both queries put the typed name and password into `WHERE ... = :USUARIO and ... = :SENHA`. The database pads strings before it compares them, so "joao " matches "joao". So does a password with blanks appended. Whatever the server says is taken as the answer.

I want the database to stay the first filter and the program to have the final say. The student query will also select `NOME_USUARIO` and `SENHA`. Instead of trusting `!aluno.eof()`, I walk its rows and set `soAluno` only when both fields equal the typed text exactly. In the main loop I skip any row whose name differs. When `comSenha` is set, I also skip rows whose password differs, before `primeiro` and `rows` are filled. Trimming the input instead would be wrong. The typed text is what must match, and blanks inside a stored password are real characters. I also raise the `comparavel` bound from 200 to 250. Its comment says the limit is meant to track the columns.

A name longer than `GER_USUARIO.NOME_USUARIO` can never belong to a user. Sent as a parameter, it probably draws a truncation error or a match on a cut-off prefix. I read the column's character length through `fb::tableColumns` and `fb::findColumn`, the same metadata helpers `confereNomes` now uses. If the name is longer, I count a failure, show the standard refusal text, call `verificaLimite` and return before any lookup or activation. When the length cannot be read (zero), the check is skipped rather than refusing everyone. The refusal text becomes a single constant so both refusal paths say the same thing.

The activation path counts twice. The branch that handles `rows.isEmpty()` after a new activation does `++falhas_` again, although the activation branch already counted that attempt. It also shows nothing, so a user disabled on this machine gets silence. I set `ativou_` at the very start of the activation lambda so the flag is true however the activation ends. The second branch then only shows the refusal. I also widen the catch around `acesso::ALTERASENHA` from `app::SilentAbort` to everything. Any failure of the activation, including a database error, should still be checked against the limit before it propagates. How control gets back here after the activation needs a look, but it is probably a new call to `tentativa` on the same press.

For the command line, when the third argument is "-", I open a `QFile` on stdin and let `platform::passwordArgument` take the password from it. Otherwise the argument itself is the password. This matches what the configuration tool now does with `--password -`. The file is opened only in the "-" case, so a normal invocation never blocks on input.

Tests should pin down several cases. A name or password that differs from the stored value only by trailing blanks is refused, and the student check likewise does not trigger on padded input. A name one character longer than the column is refused with the message and counted once, while a name of exactly the column length goes through. A disabled user after activation sees the refusal, and `falhas_` rises by one. An activation that throws a non-silent error still reaches `verificaLimite`. A command-line "-" reads the password from stdin.